During the TXT export, the progress area shows only a caption for each file. The trip detail file can take a long time, and the user sees nothing moving while it is written. Show a progress bar that advances trip by trip while that file is written.

Right now writeTripDetailFile loads the route and standard images and then walks the "corse" rows with a QueryCursor. It pairs each trip's stops with its times and reports nothing back while it runs. The export step only sets a caption per file, so on a large table the window looks frozen. I'll add an optional progress callback to RecordExport and call it once per trip with the count done and the total. A callback keeps the writer free of any window type. The UI side can then wire it to window.SetProgress and show and hide the bar around each step.

Getting the total costs an extra COUNT(*) on "corse". I only run it when a callback is set, so callers without one pay nothing. If the count query fails, total stays zero, which the SetProgress side probably needs to tolerate. I call the callback right after reading a row's fields, before the skip checks for a missing route or standard or a length mismatch. That way skipped trips still advance the bar. The test should check that the bar reaches 50 after the first of two trips and ends at -1 once hidden.